The Windows serial line keeps its own private copy of the reply rules. It has its own drain of late replies before a request, its own handling of a reply that was cut short, its own early end at CR LF and its own noting of when the device was lost. Every other kind of line follows one shared set of rules. The COM line should behave exactly like the others, with the same reply timing and the same reporting of a lost device. A fix to those rules should then reach it without being written twice, and the two copies cannot slowly drift apart.

Today `WindowsPort` is a full `Port`. Its `Purge` runs a loop over `LateReplyGuard`: while a reply is still owed, it reads with a deadline from `DrainDeadline`, counts what it drops, and stops on a quiet line or a failure. After that it purges the driver. It also tracks `replyCutShort_`, implements `DropStray`, `Write` and a deadline-bound `Read`, and `Succeeded` does the loss bookkeeping itself. The first time `IsLineLoss` matches, it stamps `lostAt_` and writes the same time into the shared `LineLoss` if nothing is there yet. Those are the same rules the header describes as belonging to every line. Here they are simply re-implemented on top of Win32 calls.

The need is to stop that duplication. The shared rules now live in the reply layer (`serial/reply_line.h`), which sits on a `LineTransport`. I'll cut this class down to the part that is truly Windows-specific and rename it `ComTransport`, so the name says what it now is. It provides `WaitForInput`, `Idle`, a plain `Read` into a buffer, `WriteAll` against a deadline with an `OperatorStop`, and `Discard`. I could instead keep `WindowsPort` as a `Port` and call shared helpers from it. But the policy (when to drain, how long to wait, what counts as loss time) would still be spread through this file, and that is the drift I want gone.

Loss becomes simpler here. `Succeeded` only sets `lost_` when `IsLineLoss` matches. The time, the `LineLoss` handle and the promise never to touch the line again move up to the reply layer. So the constructors drop the `loss` parameter, and `Lost()` and `LostAt()` leave this class. `kWriteTimeout` stays at 2000 ms, but it now bounds a single WriteFile. The overall write deadline comes from the caller, so I'll correct its comment.

The waits need care. Win32 has no cheap "wait for readable" that fits the existing `ReadSome` and COMMTIMEOUTS approach, so waiting is done by reading. Any bytes taken while waiting go into a new `arrived_` buffer, and the next `Read` must hand them out first so nothing is lost between a wait and a read. `WaitForInput` returns Ready at once if `arrived_` holds bytes or the line is lost. On a lost line, the caller's read then sees the failure rather than waiting out a deadline. If the deadline has already passed, it makes one look with the pending-read timeouts and reports Deadline when nothing came or the call failed without a loss. That keeps a zero or past deadline from blocking.

Other things have to follow. `WindowsDevice` probably has to build a reply line over a `ComTransport` and pass the line's `LineLoss` to it instead of to the port. That still needs a look, as does anything else that calls `WindowsPort` or its `Lost()` by name. The header comment should shrink to describe only the transport and point to the shared reply rules. The includes change from `reply_timing.h` to `line_transport.h`.

For tests, the existing loss tests should run unchanged in meaning against a reply line over `ComTransport` on the fake driver, with the loss watched through `WatchLoss`. Each failing call that signals a lost device must still record the loss with its time, and `Purge` and the other operations must not touch the driver after that. I also want tests that pin down three things: bytes picked up during a wait come back whole and in order from the next read, a past deadline never blocks, and a healthy line loses nothing.